The viewable-id check on edits currently lets through a boolean, NaN or an infinite number, because each of them counts as a number. None of these can be written back as a dictionary's viewable id. They should be refused, and the message should name the value plainly, e.g. "viewableId (true) must be a finite number".

Today `requireViewableId` rejects only values that are neither absent nor `isNumber()`. A boolean probably reads as a number in `Value`, and so do NaN and infinity, so all three pass the check. The resulting playgraph then carries a viewable id that cannot be serialized back meaningfully. I want to accept exactly absent (none or the null marker) or `isFiniteNumber() && !isBool()`, and fail on anything else. I test for bool explicitly instead of relying on `isFiniteNumber` alone, because a boolean may well satisfy it. For the message, `text()` on a boolean probably prints a number, so I build the text from `booleanReading()` and write "true" or "false". Otherwise I keep `text()`. The wording changes from "must be a number" to "must be a finite number", which matches the nearby time checks.

The existing test that expected "viewableId (x) must be a number" has to change. A test should pin `true` producing "viewableId (true) must be a finite number". NaN and infinity are worth covering as well, and an integer and none should still be accepted.